An exchange today always runs on a multi handle of its own. Separate requests to the same host therefore cannot reuse each other's kept connections. Bodies sent gzip, deflate, br or zstd encoded come back raw, and no request announces that it wants its connection kept alive. Callers such as the request layer want three things. First, a shared pool, so a request can pick up a kept connection and leave it there when done. Second, optional transparent decoding of encoded bodies, with a distinct outcome when a body fails to decode. Third, an optional "Connection: keep-alive" line placed right after Host, the way a browser sends it.

Right now Exchange owns a CurlMulti member called multi_. It is declared before easy_ so the easy handle is destroyed first, and it keeps connections only between successive Perform calls on that one exchange. ExchangeRequest has no setting for content decoding or keep-alive. WireHeaderLines switches off libcurl's own Accept, Expect and Content-Type headers when the caller does not give them, but it leaves Accept-Encoding alone.

To support pooling I give the constructor an optional const ConnectionPool pointer. When the pool is present and Valid(), multi_ becomes a raw CURLM pointer to the pool's multi handle, ownMulti_ stays empty, and the easy handle gets the pool's share handle through CURLOPT_SHARE. In every other case ownMulti_ is created and multi_ points at it. ownMulti_ still comes first so teardown order is unchanged. A pointer plus an owned handle is simpler than putting the ownership into CurlMulti itself. The easy handle still leaves its connections in whichever multi handle drove it.

For decoding I set CURLOPT_ACCEPT_ENCODING to "" only when DecodeContent is set, and I add Accept-Encoding to the headers that are suppressed unless the caller sends them. The wire then names encodings only if the caller's own line does. MostBodyBytes now counts decoded bytes when decoding is on, and the comment should say so. A CURLE_BAD_CONTENT_ENCODING that arrives after a complete head is classified as the new Undecodable outcome, and none of that body is kept. KeepAlive puts the Connection line first unless the caller already sent a Connection header.

Tests should cover several things. Compressed bodies should decode when decoding is asked for and arrive untouched when it is not. A corrupt body should give Undecodable. Header order and duplicate Connection lines need checking, as does connection reuse across requests that share a pool.